Every text the shell draws over the frame (menus, text entry, the game-over lines, the replay title and the watch screen's progress line) borrows the game app's bitmap font. The shell's texts should have one font of their own, shared by all screens, instead of depending on the game's font object.

Today each screen's DrawOver reaches through host.App().font and passes a mutable CBitmapFont to DrawCentred, MenuList::Draw, BoardStatusView::Draw and ReplaceContinuePrompt. That ties the shell's overlay to whatever the game does with its font. The watch screen even runs a second game whose font it now clamps separately. I want the host interface to offer a Font() accessor returning a const text font. EventLoop owns one instance and creates it lazily on first use, probably so it only comes into being once drawing happens rather than when the loop is constructed. Handing out a const reference keeps screens from changing it.

All the draw helpers and their headers have to take the new const font type, and the forward declarations must change to match. Layout code such as MenuList::RowAt and BoardStatusView now uses the text font's kCellSize. ReplaceContinuePrompt still measures with CBitmapFont::kCellSize, so the two cell sizes must agree, or that box will misalign. A test should check that Font() returns the same object on repeated calls, and that menu rows hit-test at the same heights as before.